When the desktop switches to a dark palette while the compare window is already open, the list views keep painting their old light background until the window is reopened. The lists should follow palette changes live, so users who toggle dark mode see consistent colours immediately.

The existing tests check that the lists look right when the window is created under a given palette. They also check that colours the user chose survive a dark palette. So the lists probably pick their background once, at construction, from the application palette, and nothing updates it later. I still need to look at where TListsWindow and its list views derive their colours. The fix is probably to react to the palette-change event (or to read the palette at paint time) and recompute the default colours. User-chosen colours must stay untouched, which the existing test already guards.

The new test pins the live behaviour. It opens the compare window with the test font and samples a pixel near the right edge of list 1's viewport, half a row height down, where there is no text. It expects pure white there. It then sets DarkPalette() on the application, processes events, grabs again, and expects 0x1E1E1E at the same spot. Processing events matters because palette propagation and the repaint are delivered through the event loop.